The holiday rule table is hard to read and review. The formatter packs two rules onto each line, so the name, years, month, day and Monday columns never line up. Checking an entry, or adding one when the law changes, means counting commas. I want one rule per row, with the fields in aligned columns, and the formatter must not undo that layout. The comment above the rule type should also say that the law started in 1948 and that days before 1948-07-20 are left out. The holidays produced must not change.

Today kRules holds twenty-two Rule entries. Each has a name, a from/to year range (kOpen marks a rule still in force), a month, a fixed day and a Monday ordinal. A fixed-day rule uses a Monday value of 0, and a Happy Monday rule uses a day value of 0. The formatter has packed these two per line with only the gap after the comma lining things up, so the columns drift. Pairs like 成人の日 1948–1999 and 2000–open, or 海の日 and 敬老の日 switching to Monday rules in 2003, are hard to compare. That comparison is exactly what a reviewer needs when a rule changes hands.

The fix is purely one of layout. I put one rule on each row and pad each field so that the years, month, day and Monday ordinal fall into columns. The names are CJK strings of different lengths, so I pad them with spaces so the year column starts in the same place in a typical monospace editor. If I leave this alone, clang-format will collapse the rows again. So I fence the table with clang-format off and on comments rather than change the formatter settings for the whole project. Only this table needs hand alignment, and a global config change would touch unrelated code. Sorting the table differently is not the goal. The entries are already in month order, and I keep that order exactly.

I also widen the comment on Rule. Several rules start in 1948, but the law did not take effect on 1 January that year. The comment should say so, and say that days before 1948-07-20 are dropped further down. Before I write that, I need to check the code below the table. I should confirm it really filters on that date, and that the comment matches its exact bound, whether the cutoff date itself is kept or dropped. If the filter uses a different date or a different comparison, the comment has to follow the code, not the other way around.

The risk here is a slip while retyping the rows. A swapped month and day, a 0 moved into the wrong column, a wrong year bound, or a dropped entry would all compile without complaint and quietly change the holidays. So I compare the rows field by field against the current packed table and keep the count at twenty-two. Nothing else in the file should need to change. The struct layout, the kOpen and kLastYear constants and whatever consumes kRules stay as they are.

A test should show that output is unchanged. It should check the full list of holidays over a span of years against a known-good list. In particular it should cover the boundary years where rules hand over: 1988 and 1989, 1999 and 2000, 2002 and 2003, 2006 and 2007, 2018 through 2020. It should also cover 1948 around July 20, so the comment's claim about the cutoff is pinned as well.